Everything our tool does on PostgreSQL goes through one shared database account. Its password comes from DORV_DB_PASSWORD or else from a password built into the program. That means the server cannot tell which person did a thing, and its grants and row policies cannot apply to them. I want a command that acts for a user to connect as that person's own role. When the server refuses a login or a statement, the error should say so plainly, not as a generic failure. With no password configured, the server's usual sources such as ~/.pgpass should apply.

Today Database keeps one StoreLocation in SharedState. Database::configure closes the connection and replaces that location. Settings::databasePassword returns DORV_DB_PASSWORD when it is set and a built-in string otherwise. openConnection uses that value whenever the location has no password. Every failure to open throws a DbError of Kind::Other. So the connection can only ever be the configured user, and a caller cannot tell a refused login apart from an unreachable server.

I will keep a second copy of the location, asConfigured, alongside the live one. Database::useCredentials then starts from the configured store each time and only swaps in the user and password. Calling it twice never stacks one person on another, and configuredLocation still reports the administrator's store. It closes any open connection so the next statement opens with the new role. The built-in password goes away, and databasePassword returns the environment value or empty. An empty password reaches libpq, which then consults ~/.pgpass. The header comments must say this.

DbError gains AuthenticationFailed and PermissionDenied. libpq gives no SQLSTATE for a refused connection, so I classify by the English message texts. These are wrong password, no password supplied, a role that does not exist or may not log in, and permission denied for the database. A server speaking another language falls back to Other, and I note that in a comment. PermissionDenied should come from the server's privilege error in Database::error; that mapping still needs a look. The command-line side gets openDatabaseAs and a one-shot readSecret, and their use by other commands still needs checking.

Tests should pin down three things. First, useCredentials twice leaves configuredLocation unchanged and applies only the latest user. Second, an empty password with no environment variable sets an empty password. Third, each refusal text maps to AuthenticationFailed while other errors stay Other.